The option detail page prices options against the machine's current date. Whole days to expiry are counted from QDate::currentDate(), and the built-in market and the simulator take their dates from the same place. Two runs, or a replay done later, can therefore show different implied volatility and greeks for the same ticks, and tests cannot pin exact figures. Users and tests need a command-line way to price as at a chosen moment, e.g. --valuation-time 2026-12-06T10:30:00+08:00. When the option is absent, pricing stays as at now.

Today the option parser accepts --rate and the other flags, but nothing sets the pricing moment. DetailPage::compute receives QDate::currentDate() and converts whole days to years by dividing by 365. AppController builds the built-in securities and the MarketSimulator from the current date too. I want one source of time: a Valuation module with parse, now, exchangeDate, daysToExpiry and yearsToExpiry. AppOptions carries a QDateTime named valuationTime, left invalid to mean "now", and the controller hands it to Valuation::setFixedTime in its constructor. I prefer this to threading a date through every page, because DetailPage::current and refresh only need to call Valuation::now().

In this file I register the new option next to --rate, with value name "iso", and add it to parser.addOptions. I validate it the same way --rate is validated. The value goes through Valuation::parse, and an invalid result returns ParseResult::Error with a message asking for a time that carries its zone. The zone is the edge case that matters. A bare local time would price differently depending on the machine's zone, so the help text and the error both show an explicit +08:00 offset. I still need to check that Valuation::parse really rejects strings without an offset.

compute now takes a QDateTime. It prices until the close of the expiry day, so the guard becomes years > 0 instead of checking that a day count is set. The linked test should pass today's date at T15:00:00+08:00 and check that T comes out as exactly 30/365 in any zone. Parser tests should cover a bad value and a value with no zone.